When a run is killed with SIGKILL just as it finishes writing over the files of an earlier run, it can leave a complete file under a temporary name in the output folder. Today that file stays there for good. The next run into the same folder should clear such leftovers, so a forced end never leaves permanent clutter beside the real output. The kill-loop test should check this as well. It should count, print and require zero files other than the run's own that remain after one more run, on POSIX and on Windows.

The kill loop in this test runs the program, sends it SIGKILL or SIGINT, and passes what is left in the work folder to Classify. It also counts anything in the temp folder as stray. A complete file under a temporary name counts as stray_whole and is tolerated only for SIGKILL over earlier files, the one instant between naming a finished file and moving it over an old one. Nothing checks what happens to that file afterwards, so a leftover could sit in the folder forever and the test would still pass. The file system side is meant to change so that the first file written into a folder removes temporaries whose writer is gone. This test should pin that behaviour from the outside.

I plan to keep the result of Collect(work.Path()) in a local so I can both classify it and inspect it. If any name in it is not among the complete run's files, I do one more RunToTheEnd of the same program into the same folder. Every name that then comes back and is not in complete goes into a new Counts field, left_after_next. I could instead rerun after every kill. I only rerun when something extra is present, which keeps the loop cheap and tests exactly the case that matters. I add the count to the printed line and expect it to be zero for every signal and case. The header comment should also state the new promise.

Edge cases: the follow-up run must itself finish, so I use RunToTheEnd rather than another kill. Earlier files under their own names are expected and must not be counted. Comparing against complete's keys handles that. The Windows side-file test needs a matching check, and the lower-level file system tests should confirm that only temporaries of gone runs are removed.